The Breguet timer gauge spells out each of its four needles field by field and hand-writes its element list and its long mouse list. Each tooltip region takes three near-identical lines, and the "held" button flags are repeated three times. The file is hard to read and easy to get subtly wrong. The other gauges are moving to a shorter, shared way of declaring needles and element chains, and this gauge should follow. The gauge must behave exactly as before: same hands, same tooltips, same clickable areas, same order.

Today the timer builds each of its four needles with a designated initializer. That means an ElementHeader call with ELEMENT_TYPE_NEEDLE, id, position, gauge, next, image, failures and pivot, followed by source_var, nonlinearity, nonlinearity_table_size and, for the two chronograph hands, update_cb. The minute and hour hands differ in reading tokenTimeOfDay and having no callback. Every needle repeats the same boilerplate, including the std::size of its own table. The top of the element chain is a separate timerElements array holding only &timerCase.header and a terminator. The mouse list is a flat MOUSERECT array. It holds MouseGauge, then five tooltip groups of MouseParent, MouseTooltipText and MouseEndParent, then four MouseRoutine entries, then MouseEndParent and MouseEnd.

The need is readability and consistency with the other gauges rather than a bug. The radio altimeter is switching to a Needle builder, and it, the registration plate and the toggle gauges to listOf<element> for one-element chains. Left alone, this file would be the odd one out. I'll use Needle with the pivot placed right after the position. I'll pass tokenSimulationTime or tokenTimeOfDay with the table, and the callback only for the two chronograph hands. That relies on the callback defaulting to null, which probably holds, since the radio altimeter index is also built without one. It also relies on Needle filling nonlinearity_table_size from the array, which I should confirm. GaugeHeader then takes listOf<timerCase>, and timerElements goes away. timerCaseNext still lists several children, so it stays a plain array.

For the mouse list, the repetition is in the tooltip groups. I'll keep a small table of rectangle plus text and a constexpr array of the four routine areas. The areas share a heldFlags constant for MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT, and the start/stop button keeps plain MOUSE_LEFTSINGLE. A function then fills a std::array in the old order. The Toggle gauge already builds its mouse list into a std::array and passes mouse.data(), so I follow that pattern. I'm not inventing a new one. I could instead keep the literal array and only factor the flags, but that leaves the fifteen tooltip lines that make the list hard to scan.

The size must be right. The count is 1 + 3 × tooltips + areas + 2, which comes to 22 and matches the old array exactly. Because the fill is sequential, a miscount would either leave value-initialized entries, so the list never reaches MouseEnd where the host expects it, or run off the end. The constant is derived from std::size of both tables, so adding a tooltip keeps it consistent. The Windows-1252 "Br\xE9guet timer" string must stay byte-for-byte, along with its comment. timerMouse is now filled at dynamic initialization while Breguet_Timer takes only its address. The address is stable either way, so the result does not depend on init order. I need <array> and <cstddef> for std::array and std::size_t.

I should still check that MouseRoutine and the other mouse helpers are constexpr-capable. If they are not, timerAreas cannot be constexpr and must drop to a plain const.

A test should compare the built mouse list entry by entry against the old sequence: rectangles, cursors, flags, callbacks and tooltip strings, with MouseEnd last at index 21. It should also check each needle's id, position, pivot, image, source token, table pointer and size, and callback, with null on the minute and hour hands. Finally, it should confirm that the gauge header's element list starts at timerCase and is terminated. A render of the timer before and after should come out identical.